The home screen and the mind-map screen each carry their own copy of the drop and editor handling: deciding one drop at a time, the drop choices and their texts, the gravity radius of the dock and delete area, and tracking an open editor and what runs after it closes. The home screen even reaches into the mind-map screen's header just to borrow its drop choices. The two copies can drift apart, so a fix made in one screen can be missed in the other. Both screens should share one implementation and keep behaving as they do now.

Today SolarSystemViewController inherits DockAreaViewDelegate, DragSupportDelegate, IdeaEditorDelegate, PictureViewerDelegate and WebLinkEditorDelegate directly, and implements most of that contract itself. It owns the pending-drop state: mIdeaBeingAccepted, its document identifier, the mAfterAcceptance callback and mDropSerial, which lets a late answer from an earlier drop find that drop already over. It defines DropChoice, dropChoiceTitle and DropAreaGravityRadius, offers the choice menu, and runs dragOperationEndedAcceptingIdea. On the editor side it keeps mAfterEditorDismissal and mSlideUpEditor, with setAfterEditorDismissal, presentSlideUp and the pleaseDismiss callbacks. HomeViewController duplicates much of this. It has its own gravity radius and its own editor flag built on mActionAfterEditing, and it includes the mind-map header only to alias DropChoice and forward dropChoiceTitle.

The cause is that nothing shared owns this protocol. I want two mixins, ScreenDrops and ScreenEditing, that both screens inherit. They will hold the shared state and the fixed sequence of each operation, and each screen supplies only its own part through hooks. On the drop side the hooks are canDecideDrop, dropRefused, acceptDropAt, offerDeletionAt, dropTookIdeaOutOfDock and weakScreenDrops. On the editor side they are editingScreen, slideUpEditorDismissed and windowServices, which therefore becomes an override. copyPasteAction and handleDragEndWithResult stay on the screen as overrides, because carrying out a choice depends on the screen.

I could instead move everything into BaseViewController. That would push drop and editor state onto every view controller, including ones that never accept drops. Another route is to keep the mind-map screen as the owner and let the home screen keep borrowing from it, but that is the coupling I want to remove. Mixins keep the cost on the two screens that need it. They also let the home screen drop its include of the mind-map header.

The refusal path needs care. In the old guard, when a drop was already pending, the new one got DragResultNotAccepted through its completion but did not end the pending drop. Only when nothing was pending did it call handleDragEndWithResult. The shared version must keep exactly that split: dropRefused is called only without a pending mAfterAcceptance. The condition screenOccupied() || !mDoc || !mRealIdea moves into canDecideDrop. A null idea is still refused in the shared code. The acceptance callback captures a weak pointer, so the screen must hand out sharedSelf through weakScreenDrops. That way a screen closed mid-decision does not get dropTookIdeaOutOfDock afterwards. The dock-drag guard should read dropBeingDecided() from the mixin instead of mAfterAcceptance, and dragOperationStarted should call forgetIdeaBeingAccepted. dropChoiceTitle should map each choice to its "Choice." key, with "Choice.Delete" as the fallback.

There is other fallout. BoolCompletion now probably comes from a base, and runDropMove still uses it. The storage overrides that do nothing for this screen (batch updates, documentAppended/Added/Moved, searchIsReady) can go. That is only valid if PersistenceControllerListener gives them default bodies, which still needs a look. The .cpp loses dropChoiceTitle and the includes for DropChoiceMenu and Globals. HomeViewController moves its Private struct and constructor up, and loses editorOpen and its own radius. Callers of editorOpen, ideaBeingAccepted and dropBeingDecided, probably in tests, must resolve through the mixins.

Tests should cover both screens. A second drop while one is pending must be refused without ending the first. A refusal while the screen is busy must reach dropRefused. A late completion from an earlier serial must be ignored. Each choice must map to its title key, and an out-of-range value must fall back to Delete. Closing an editor must run its after-editor block once, and editorOpen must report the same as before on both screens.